Move generation in the pro search visits every cell of the bounding box at every node. For each cell it tests whether the cell is empty and has neighbours, and most cells fail that test. The same full-box scan happens when looking for cells that hold a four. This wastes time at the hottest point of the search. Candidate generation should touch only the empty cells that have a stone nearby, which are the cells that can become candidates. The move set, the ordering and the table-move handling must stay the same, so search results do not change.

At present `scoreCandidates` loops y over yMin..yMax and x over xMin..xMax, and calls `worthSearching` on each cell. That function first rejects any cell that is not EMPTY or whose `neighbours` count is 0, and only then applies the defence filter and scoring. `visitFourCells` loops the same way and rejects non-empty cells before checking for a Sleep4 pattern. Most of the box is empty space far from the stones, so most iterations do nothing useful. The board already keeps row line words with two bits per cell. From those words I can build a mask per row of the empty cells that have a stone within three steps along a line, which is what a non-zero `neighbours` count means. That mask comes from the row itself plus the three rows above and the three below, so seven words and no per-cell work. I then walk the mask with countr_zero, where bit 2x maps to cell x, and clear the lowest set bit each step.

Because the mask already guarantees an empty cell near a stone, I drop those checks from the per-cell function and rename it `promising`, with a comment saying it expects such a cell. `tableMoveFirst` gets the cell from the table and not from the mask, so it still has to check EMPTY and `neighbours` itself. It also has to bound-check the move, and I use `inside()` for that in place of the inline box comparison. For `visitFourCells`, a four's empty cell always has the four's stones within three steps, so the EMPTY check can go there too. The mask does not limit x to xMin..xMax. Cells near stones probably lie inside the box anyway, but that needs a look.

A test should check that the mask is exactly the set of empty cells with non-zero `neighbours` on various boards, including near the walls and near board edges. Walls must never be reported, since wall codes are neither stones nor empty. The test should also check that candidate lists and search results match the old full scan move for move.